The test sources and headers around the logger download code are formatted by hand, and the styles do not agree. Trailing comments are column-aligned in some places and not in others. Aggregate initializers are packed several fields per line. Short enums and functions sit on one line. In one test a nested for loop is not indented, so its body reads as if it belonged to the outer loop. I want the whole tree to follow one consistent layout so that future edits do not bring reformatting noise into reviews. This is layout only: no test and no behaviour may change.

Today the download tests mix several layouts. The `Case` structs put aligned comments after fields such as `taken`. The table in `WhatTheReceiverRefuses` packs up to seven initializer fields per line and wraps them wherever they happen to fit. `ByteErrorsEitherHealThroughRetriesOrLeaveNoImage` has `for (const bool verify ...)` followed by a `for (std::uint64_t seed ...)` at the same indentation, which hides the nesting. Across the related files there are also aligned enumerator comments in `ImageUse`, `DownloadEnd` and `DownloadOutcome`, a one-line `enum class Decision`, and a one-line `PrintTo`. None of this is wrong for the compiler, but it follows no single style, and each person who edits these files reflows them differently.

The cause is that the project has no single layout applied consistently. The fix is to settle the style once and apply it everywhere. Hand-editing only the lines that look worst would leave the next editor with the same problem. The style I am applying does several things. It does not align trailing comments; they get one space before `//`. Once a braced initializer in the `DamageCase` and `WhatTheReceiverRefuses` tables has to wrap, it puts each element on its own line, except when the whole list fits on a single continuation line, as with the `asked_not_kept` case. It gives short functions and enums a full multi-line body. It indents the body of a nested loop under its parent. Long lines break before a binary operator, as in the `expected` byte array built with `+`. Adjacent string literals that continue a declaration align under the first literal.

I could instead tune the rules to preserve the existing hand alignment, for example keeping aligned comments or packed tables. But aligned comments force whole blocks to be re-indented whenever one enumerator gets longer. Packed tables also make it hard to see which column of a test case changed. One element per line costs vertical space in tables like `cases[]`, but each field of a case now reads on its own, which is worth more in tests than compactness.

I need to be careful about anything that could alter meaning. Joining or splitting string literals must keep the text byte for byte, including the `\n` between "ends before it" and "Keep what was read before it?". The messages are compared exactly against `r.prompt.texts()`. Designated initializers such as `{.saveUnknownModel = Decision::Yes}` and `{.keepPartial = Decision::No}` must stay intact as single elements. Re-indenting the nested loops must not move the closing braces. The `SCOPED_TRACE`, the `EXPECT_` calls and their `<< seed` streams have to stay inside the inner loop exactly as before.

The same pass has to cover every file in the set, not just this test. That includes the verified-download tests with the `DamagedBlock` parameter table, the download header with its enums, and the recording-file tests with their anonymous case struct. Otherwise the tree ends up half in one style and half in the other. Any editor or tooling settings that point at the old layout probably need a look too.

No new test is needed, because nothing behaves differently. What I should check is that the change is whitespace and line breaks only: comparing while ignoring whitespace should show nothing. The existing suite should then build and its expectations should stay untouched. That includes the exact prompt texts, the `DownloadOutcome` values per case, the time-left strings in `DownloadProgress`, and the sortedness check on the progress positions.